In the object editor window, an object in the tree only loads when it is clicked with the mouse. Moving through the tree with the arrow keys changes the highlighted node but leaves the old object's values on the form, and pressing Enter does nothing. After a load, the tree has often lost the keyboard focus, so the user cannot keep browsing with the keyboard. The locomotor tab bar can also end up squeezed to nothing after loading an object. Selecting a node by keyboard or mouse should load it, Enter should reload it, and focus should return where it was.

Right now the only link between the tree and the form is the handler on QTreeView::clicked, which calls loadNode for a valid index. Keyboard navigation moves the current index but emits no click, so the form keeps showing the previous object. loadNode itself disables the whole window while it reads, with setEnabled(false) and disabling m_tabs, and yields to the event loop. Disabling a window drops its focus widget, and a progress window may take the activation. So even a mouse-driven load leaves the tree without focus afterwards.

I will drive loading from the selection model's currentChanged signal, since that fires for arrow keys, Page Up and Down, typing to search, and mouse presses alike. There are three traps here. First, the program itself moves the current index in setFilterText and selectObject, and those moves should only place the choice, not load it. I will guard those with a member flag that a QScopedValueRollback sets for the duration of setCurrentIndex and scrollTo. Second, when the view first gets focus it makes its first row current without selecting it. That is not the user's choice, so I only load when the new current index is also selected. Third, a mouse press changes the current index and the following release emits clicked, which would load the same node twice. When currentChanged happens while a mouse button is down, I remember that the press already loaded the node. The clicked handler then consumes that flag with std::exchange and skips the load once. Clicking the node that is already current produces no currentChanged, so the flag stays false and the click reloads it, which keeps today's behaviour.

Enter is not reported as a click, and QTreeView's activated signal depends on the platform, so I will install an event filter on m_tree. It catches Key_Return and Key_Enter when there is a valid current index, calls loadNode, and eats the key. That needs an eventFilter override declared in the header.

To restore focus, loadNode records QApplication::focusWidget() in a QPointer before disabling, plus whether the window was active. The QPointer matters because the load can rebuild widgets. After setEnabled(true), it reactivates the window if the load took activation away. It gives focus back only if the widget still exists and still belongs to this window, so focus is never pulled from another top-level window.

Separately, while loading locomotors the tab bar in m_locoTab is filled while its page is hidden. The layout is never told it needs space, so it collapses. Calling updateGeometry after filling it fixes that.

The test helper that chose a node used to call setCurrentIndex and then loadNode explicitly. With this change that would load twice. It should just set the current index and call loadNode directly only when the node is already current. Tests should pin down several cases: arrow keys load the next object, Enter reloads the current one, and a click loads exactly once. Setting the filter or selectObject should not load. The tree should keep focus after a load, and the first focus-in should not load row zero.